The counter board only speaks plain HTTP. When the profile names a certificate and key, the board should be served over TLS only. That way people reaching it over a network don't send the password and order data in clear text. Plain HTTP stays as it is when no certificate is set.

Right now BoardHttp takes a BoardTcpServer& and does two jobs with it. It binds the HTTP server to it as the listening socket, and it calls requestDone(socket) on it so the per-connection limits can be counted. The two jobs are tied to one concrete plain-TCP class, so an SSL listening server can't be used. I'm not making a second HTTP class or teaching BoardTcpServer about TLS. Instead I split the roles: BoardHttp gets any QTcpServer& to bind to, and a separate BoardConnections& that does the counting, which both the TCP server and an SSL server can share.

BoardServer then picks which listener to build. It has to keep BoardConnections alive longer than the connections it counts. The header moves to a forward declaration of BoardConnections and includes QTcpServer. Tests should check that a request still gets counted through requestDone over both the plain and TLS listeners. They should also check that an unreadable certificate or key stops the board from starting.